Text in mixed scripts is slow to feed through the terminal engine's UTF-8 fast path. The reason is that a whole character is checked with one branch per encoded length, and the length changes from one character to the next. The fast path should handle such text with fewer mispredicted branches. It must still give exactly the state the byte-by-byte decoder gives for every edge form: overlong encodings, surrogates, values past U+10FFFF, stray or surplus continuation bytes, and bytes that never lead. This is needed even when the edge form sits mid-chunk, far from the chunk's end.

Today `wholeCharacter` reads a character from its lead byte one byte at a time. It checks the length, then each continuation byte against bounds that depend on the lead. Valid two-to-four-byte characters get a scalar, and everything else returns 0 so the decoder handles it. For text that switches between two-, three- and four-byte characters, that branch per length probably mispredicts often.

My plan is to keep the byte-wise routine as `wholeCharacterNearEnd` for the last three bytes of a chunk, and for big-endian hosts. Where four bytes are available, the fast path reads them as one little-endian word. A 256-entry table gives the length from the lead, with printable ASCII as 1. A per-length form then supplies the continuation mask, the lead payload bits, the shift and the minimum scalar. Checking against the minimum rejects overlong forms. Explicit surrogate and U+10FFFF limits then replace the decoder's second-byte range checks. I considered keeping the branches and reordering them, but that still leaves a branch per length.

The risk is an edge form that the arithmetic accepts but the decoder rejects, or the reverse. The existing test only covers whole characters near chunk ends, so I'm adding one that puts each edge form between valid characters, far enough from the end to take the word path. The forms include C2 80, DF BF, C0/C1 overlongs, E0 9F BF, the ED A0–BF surrogates, F4 90 80 80, F5, FF, surplus and missing continuations, and C2 followed by 7F. The test compares the state after one whole chunk against the state after feeding the same input byte by byte.